When a VST 2 host switches the plug-in's bypass through effSetBypass and then asks for the chunk before the next block runs, the saved chunk still carries the old bypass state. Only later, once the controller catches up on the wrapper's timer, does the chunk reflect it. Ordinary parameter edits are already written into the chunk at once, whether the plug-in is running or switched off. Bypass should behave the same way, so a host that saves right after toggling bypass gets what the user set and not a stale value.

Today noteEdit records a host edit only when the VST 3 ID is found in mParamIndexMap, the index is within numLatestEdits, and that entry is editable. Anything else is dropped. The bypass is the odd one out. The wrapper keeps it from VST 2 hosts as a parameter and lets them reach it only through effSetBypass, so it probably has no entry in that map and its edits never land in latestEdits. getChunk builds the processor's part with getStateWithChanges from collectLatestEdits, then asks the controller for its part. The processor's state leaves the bypass out, so the bypass only appears in the controller's part, and the controller learns of the change on the wrapper's timer. A chunk taken in between is stale.

I want the bypass tracked beside the other latest edits, in its own LatestEdit slot rather than by putting it into mParamIndexMap. That map ties VST 3 IDs to the indices VST 2 hosts see, so adding the bypass there would probably expose it as a host parameter or shift the numbering, which is exactly what the wrapper avoids. In noteEdit I check the bypass first and only then fall back to the map lookup, with the same store order as now: a relaxed value, then a release on made. The check must also exclude kNoParamId. If a plug-in has no bypass parameter, mBypassParameterID is presumably kNoParamId, and a stray edit carrying that ID must not be taken for a bypass.

The other paths must treat the new slot like the array. setChunk clears its made flag together with the others, so a loaded chunk is not overwritten by an older bypass edit. collectLatestEdits adds a queue for mBypassParameterID when an edit is pending. That means the two ParameterChanges built in resume and getChunk need room for numLatestEdits + 1 entries. resume then flushes the bypass to the processor with the rest. Handing it to getStateWithChanges does no harm even though the processor leaves it out of its state.

What actually fixes the chunk is the controller side. Before calling getState, getChunk pushes the pending bypass value into the controller with setParamNormalized, so the controller's part is written with the host's latest bypass. I only do this when mController exists and an edit is pending. The controller would get the same value from the timer anyway, so setting it early should not conflict. I should still check that the code path behind effSetBypass actually reaches noteEdit with the bypass ID.

A test should split the chunk into both parts, using the two little-endian 64-bit sizes at its start, and read the controller's part. After effSetBypass, a chunk taken before any further processing should have a controller part that differs from the one before the call. Once the timer has run, it should stay equal to what the controller then writes. That proves the early value was the right one and not merely a different one.